When a file command reports what it did in the status bar, the next hover hint overwrites that report and the report never returns. The report should stay put under the passing hints and reappear once the pointer moves off, so users can still see what last happened.

Right now showStatusMessage calls statusBar()->showMessage(text), so the file command's report is the bar's temporary message. The toolbox and menu hints use that same temporary-message slot. When the pointer rests on a button, the hint replaces the report, and when the pointer leaves, the bar clears to empty. The report is gone for good. The fix is a normal label, lblStatus, added to the status bar with addWidget and stretch 1. showStatusMessage sets its text and clears any temporary message. QStatusBar hides normal widgets while a temporary message shows and brings them back afterwards, so the hint covers the line and the line then shows through again.

Tests that read currentMessage() for the report, in the file menu and dialog sample tests, now have to read the label's text instead. The toolbox hover test should check three things on each hover. While a hint shows, the line is hidden. After moving to the mdiArea, the bar's message is empty. At that point the line is visible again and still says "Saved OptionsWindow to main.xml". The destructor needs an explicit disconnect from the mdi area too. Its windows may announce on their way out, and frmGUI's own parts would already be gone.